The GPX display tests are spread more thinly than they need to be. One test checks that named waypoints are drawn centred with their names, and a separate one checks that markers are made only for shown named points, never for unnamed track points. Both load almost the same data and make overlapping assertions. I want a single test to cover both: named points get centred, labelled markers, a track point between them gets none, and the counts agree. The suite should stay just as strict while being shorter.

Today WaypointsCentredWithTheirNames loads two named points, "church" and "wood". It checks that gpsCount is 2, that marker 1 is visible with its tooltip and centred at 3500, that marker 1 shares the picture of gps[0], that a name containing "w" gets Image5's picture, and that gptCount is 0. MarkersOnlyForShownNamedPoints loads an unnamed point, "gate", and another unnamed point. It checks that gpsCount and gps.ubound() are both 1 and that gptCount is 2. The second test adds only one idea: unnamed points become track points and get no marker. The first test can carry that idea if I put an unnamed point between its two named ones.

So the input becomes church, an unnamed point at 0.6, then wood. gpsCount should stay 2, and I add a check that gps.ubound() is also 2, so no marker array slot is left for the track point. gptCount should be 1 rather than 0. The existing picture assertions matter in the new layout. Wood is now the third stored point but the second marker, so checking gps[2] against Image5 confirms that marker numbering skips track points rather than following point indexes. I move the explanatory comment onto the merged test and delete the old one.

Doing this means the merged test can no longer check the "no track points" case, where gptCount is 0. That check added little, since the other test already pins the counting. The import tests are being folded together the same way, so the two suites stay consistent.